On a large drawing, collecting contour pieces wastes work. Each half of the shapes starts with no extent, so its early pieces are judged at a tolerance near zero. Many of them are kept as open pieces and only later turn out to be dots or closed once the extent has grown. This matters most on the biggest drawings, which are exactly the ones collected in two halves. I want pieces judged close to the final tolerance from the start, so fewer are kept needlessly. The report must stay the same to the bit: the same tolerance, counts and piece numbering.

Today a Collector computes its tolerance from the extent it has seen so far, unless a fixed tolerance is given. It is zero before any shape is added and kRelativeGapTolerance times the larger side afterwards. Keep asks FateAt at that bound for every piece. When a drawing has at least kCollectedBeside shapes, CollectPieces runs two collectors: one on the first half beside the other on the rest. Each starts blind, so in both of them the early pieces meet a tolerance far below what the whole drawing's extent gives. Small pieces that will be dots or closed at the end are kept as open pieces instead. They pile up until a squeeze or the final merge sorts them out.

A cheap way to get a good starting bound is to look at a sample of the shapes before collecting. I'll take every kMeasuredEvery-th shape, currently 64, and compute the extent only. That makes a scout Collector run the same visiting code with Keep turned off through an m_measuring flag. The extent of a subset can only be inside the whole extent, so the scout's Tolerance is a lower bound on the final one. Each real collector gets it through SetLeast, and Tolerance returns the larger of its own extent's value and that least. At the end, the whole extent's value is at least the least and comes from the same formula. So the max returns exactly the own value and the final tolerance does not change by a single bit. A sample is better than a full pass, which would double the visiting cost. It is also better than sharing one growing extent between the two threads, which would need synchronisation and would make results depend on timing.

Some edge cases need care. The scout only runs when a split actually happens, because half > 0 requires a large drawing. It is also skipped when a tolerance is fixed, since then m_fixed wins anyway. Shape 0 is always in the sample. The scout visits only import.shapes and not the insert children, which is fine because fewer points only lower the bound. I still need to check that Add filters non-finite points through Finite before it touches the extent, so a sampled bad point cannot inflate it. Tolerance has to become public so CollectPieces can read the scout's value.

I also need to check that nothing else relies on a collector's tolerance tracking only its own extent. The squeezing logic compares against m_squeezedAt, and a tolerance that starts higher should just mean fewer squeezes. The merge step should still end at the whole extent's value.

The existing test that every piece is judged at the whole extent's tolerance uses 3000 groups of four shapes. That is 12000 shapes, below kCollectedBeside, so it never reaches the split or the scout. I'll raise it to 4200 groups, which is 16800 shapes. The expected closed count, open count and last piece number then become 4201, 4200 and 16799. The test should still pin a tolerance of exactly 4 both by default and when fixed, with no loops of pieces. That shows the lower bound changes how much work is done but not what is reported.